The callback-list tests are hard to follow. Behaviours come from an enum that each table row has to map through a lookup string. The only check that callbacks can add triples, or move themselves by re-adding, during an invocation is a long randomized test whose failures are opaque. The attribute table also carries more scaffolding than it needs. I want these tests to read as small deterministic tables. Adding and moving during an invocation should be pinned by explicit rows for all three invoke forms, so a regression points straight at the case that broke.

Today `act` switches on an enum of behaviours: stay, drop by result, remove self, remove self and return, remove neighbours. The table in `CallbacksRemovingThemselvesAndOthers` writes behaviours as letters and converts each one with `std::string_view("sdrRn").find`. So there are two vocabularies for one idea. None of the letters lets a callback add a triple or re-add itself. That ground is covered only by `RandomizedEditsDuringInvocation`, which uses a seeded `mt19937`, static lambdas and a general rule-checker. When that test fails, it says a call was unexpected, repeated or missing in some round and little else.

My plan is to pass the letter itself as the second datum and let `act` test it directly. That drops the enum and the `<string_view>` include. Two letters are new. 'a' adds triple 9 with behaviour 's'. 'm' adds itself again, which moves it to the end. Adding needs the function of the right arity, so I keep a global `g_func` and set it before each case to the function for the invoke kind under test. I prefer this to three separate act variants because it keeps one callback body. The table gains two rows, `sas` and `msm`.

The expected values are the edge cases I care about. With `sas`, triple 9 is added mid-invocation and must not be called in either direction. It must be left at the end, giving 1239. With `msm`, moved triples must not be called twice, even in forward order, where a moved triple lands ahead of the cursor. Backward leaves 231 and forward leaves 213. The calls stay 321 and 123. Together these rows pin the rule the randomized test checked, that calls follow the starting order and never repeat or reach new triples. They do it in a form I can read, so I am dropping the randomized test. The test name should now say that callbacks edit the list during all three invocations.

`act1` and `act2` currently use `EXPECT_EQ` on the leading arguments. I'll make them call `act` only when the arguments match and return 0 otherwise. A wrong argument then shows up as a missing entry in `g_calls`, which the table compares anyway, instead of a separate failure inside a callback.

`APIExamples` gets trimmed. The removal check now clears the copy by behaviour 's' and expects 3. A remove that matches nothing is checked with behaviour 'x'. The post-render part checks the count returned by the second add and still expects the 6, 5 call order. I'll switch the final count check to `ASSERT_EQ` so `list[0]` is never read when the count is wrong.

For attributes, I'll drop the name strings and trace on `n` instead, using short comments where a row needs one. I'll use separate copies f, g and h rather than resetting one variable between calls. The `clear_attributes_after` loop goes inline and keeps its rows for 0, -3, 4, 31, 32 and 40. The test should still pin bit 0 for attribute 1, bit 31 for 32, the flip result, and that 0 and 33 leave flags untouched.